Drawing a turned (vertical) tab caption deletes the rotated font while the device context may still have it selected. A selected GDI object cannot be deleted, so the font may never be freed, and repeated painting could leak font handles. The rotated font should be released properly every time.

Today DrawTurnedCaption first saves the context state with SavedDC and selects the normal font to measure the text. It then builds the rotated LOGFONTW with escapement and orientation set to 2700 or 900 and wraps the new font in a UniqueFont, then selects that font. C++ destroys locals in reverse order, so turnedFont is destroyed before saved. The font's destructor therefore runs while the font is still selected into dc. DeleteObject fails on a selected font, which probably leaves the handle alive.

The simplest fix is to build the turned font before the SavedDC is made. Then the state is restored first, the original font is reselected, and only after that is UniqueFont destroyed. Reading the LOGFONT from font.Handle() does not depend on the DC, so moving it earlier is harmless. The alternative is to reselect the old font by hand before returning, which is more fragile. A test should paint turned captions many times and check that the process's GDI object count stays flat.